When tarngrep runs with --info on a UTF-8 terminal and a file name has characters with no CP932 form (a snowman, say), the record's last field, the file's real path, comes out garbled. It should print byte-for-byte so the file can be found and opened.

Today TerminalWindow::AppendResultLine sends the whole info record through Out, the same conversion used for matched lines. Each record carries the path twice. The fourth field is the display path, where an unmappable character has already become '?'. The sixth is the path as the system names it, which is already in native bytes. Converting the sixth field again probably turns it into replacement characters, so the one field meant to locate the file becomes useless. I will split the record with ParseCommaText, convert the first five fields as before, and append the sixth re-quoted with ToCommaText but not converted. I do this only when utf8_ is set and there are at least six fields; otherwise the record goes through Out unchanged.

A test should create a file named snow plus U+2603 plus ".txt" containing "hit". It then searches with --encoding utf-8 --info -q --result-type 0 and checks the exact output line. The line must show the '?' form in the fourth field and the raw UTF-8 bytes in the sixth. It must also confirm the file is still searched, with status 0 and a hit on line 1.